The trailing comments on the fields of EntryFacts and DecodeState are not laid out the way the project's formatter wants. The compressed_budget line runs one column past an 80-column limit, and DecodeState's member comments are split into two differently aligned groups. Please bring these declarations in line with the formatter's output, so a format check stays quiet and later edits don't carry whitespace noise. Behaviour must not change.

Nothing here affects what the code does. In EntryFacts, the comment on compressed_budget sits three spaces after the semicolon so it lines up with the comment on uncompressed_size. That alignment pushes the line to 81 characters. A formatter with an 80-column limit probably gives up on aligning this one line and leaves two spaces before the comment. I'll follow that rather than shorten the comment text, since the wording "compressed bytes, less an encryption header" says what the field holds. The result is 80 characters, at the limit but within it.

DecodeState has the reverse problem. The members from input_count to output_count are aligned to one column, and uncompressed_size, written and crc are aligned to a column further right. Since they form one run of consecutive lines, the formatter probably wants a single column. I'll move the first group's comments out to match the longer declarations. The longest comment in that group, on budget, still fits within 80 characters at the new column. The input and output buffer lines above are a separate run and stay as they are.

The same column-limit rule probably explains a similar misalignment on kTableIncomplete in the decode-table header. It belongs to the same cleanup, and any other headers the formatter flags are worth a look too. No test can pin down whitespace. What matters is that the build output is unchanged and the formatter reports no further changes for these files.